A practice run's public face has grown awkward. The run hands its recorder a separate result struct that only repeats fields the learner's record line already holds, so the same counts are described in two places. The practice window reaches into the run's number pad through a mutable reference. Asking for the score quietly overwrites the correct and total counts. The mode and the visible panels are set flag by flag in several places. I want the run to own these rules cleanly, with the grading end easier to find on its own, and no change in what a learner sees or records.

Today the header declares its own `RunResult` with tries digits, correct, total, score and elapsed seconds, and `RunRecorder::Record` takes one. The record line type already describes a graded run. Keeping a second struct means the recorder has to copy field by field, and the two can drift apart. I mean to have `Record` take the record line's type directly. The run fills in the tries, counts, score and time, and leaves the date and the similar problem for the recorder to add. The header comment on `RunRecorder` should say that split plainly. This needs the record line include. The fake recorder in the tests and its stored vector change type with it. Since brace initialisation of that type no longer fits the five fields, the tests probably want a small helper that builds an undated record from those five values. I will need to check that the type compares equal field by field, since the expectations compare whole records.

`Pad()` currently has a non-const overload, and the window calls `PressKey`, `PressBunno`, `EnterInDenominator` and `Type` through it. That works, but it lets anything change the pad behind the run's back. I could keep the reference and trust the callers. I would rather keep only the const accessor and add four small forwarding calls: a key, 分の, Enter in the denominator, and typing into a field. Each does exactly one pad action, so what the window can do to the pad is spelled out in the run's own interface. The window's connect lambdas switch to these calls. 次へ and 消去 stay as `PadNext` and `PadClear`, because they touch the current box as well.

`Score()` is non-const and sets the correct and total counts as a side effect. Its comment says it does not set them for a sheet without boxes. A getter that writes state is easy to misuse, for example by calling it twice or calling it only for display. I will make it const, returning 0 to 100 from a private count of boxes judged correct, and 0 for a sheet without boxes. Keeping the counts becomes an explicit private step in the grading. When there are no boxes, that step leaves the counts alone, so that edge behaves as before.

The mode and the panels are set separately. `StartRun` assigns a long run of visibility and enable flags, and `StartReview` repeats much of it. A private `SwitchTo(mode)` sets `view_.mode` and derives the panels from the mode, whether there are choices, and whether hints are offered. That way the two can never disagree. One spot in `StartRun` tests `choiceGroupVisible` to decide which instructions to write. It should ask `view_.choices.empty()` instead, because the panel flags no longer live where they did.

The grading end, meaning judging every box, the score and the record, moves into its own source file. The file's top comment points there. The declarations stay in this header, so callers are unaffected. The local colour constants can give way to the shared `Color` named colours while I am in there.

The existing whole-run tests should pin all of this down. Each scenario expects the same records as before: the tries digits, correct, total, score and seconds, and no date filled in by the run. They also expect the same messages and final modes, and review still offered or not as before. I would add checks that calling `Score()` repeatedly gives the same value and leaves the counts untouched. I would also check that each mode shows the panels it showed before, including the review path.